When an acquisition run is interrupted after a transaction has been received, stored and acknowledged but before it is written to the transaction log (transaz.dat), that transaction never reaches the log. The terminal will not send it again, so it is lost for good. The log should be written so that a crash can at most cause a duplicate entry and never a missing one.

In TdtmAcquisizione::Acquisisci, each received transaction is counted and passed to registra. The result is tallied as registrate or rifiutate, and lib.SendAcknowledge is called. Only after that is the line appended to c.log and flushed. Once the acknowledge goes out, the terminal treats the transaction as delivered. If the process dies between the acknowledge and the log write, the log is missing that entry and nothing can recover it. I want to move the write and flush to right after the text is extracted and counted, before registra and before the acknowledge. A crash in that window then leaves the transaction unacknowledged. The next run receives it again and logs it twice, which is the side I prefer to err on. I'll add a comment saying duplicates are accepted.

The failure handling stays as it is. It checks for a short write or a failed flush and reports ErrScritturaFile once per run through logFallito. The entry is now logged even when registra throws or rejects it, and that is correct for a raw receipt log. A test should kill the process while transactions are arriving and then check that every transaction the terminal saw acknowledged appears in transaz.dat, with duplicates allowed. The shared test helpers such as uccidiDopo probably fit this.